The After Effects side of hostsim has no way to save the frames a plug-in renders as PNG files, so nobody can look at them. A render command that writes each rendered frame to disk as an image at 8 or 16 bits is wanted, so that output can be inspected by eye.

Today the PNG header offers `pictureFromFrame`, which takes a raw byte vector plus dimensions, and `writePng`, which takes an already built `Picture`. A rendered effect world is not a flat byte buffer. Depending on the project depth it holds 8-bit, 16-bit or float channels, probably in an order other than RGBA. Turning each layout into bytes at the call site would repeat the conversion for every depth. I'll add an overload of `writePng` that takes a width, a height, a bit depth and a callback `pixel(x, y, c)` that returns each channel as 0..1. The caller only maps coordinates into its world, and the PNG code owns quantisation. It clamps each value, scales it to 255 or 65535, and rounds by adding 0.5. A depth of 16 gives a 16-bit PNG, and any other depth, including 32, is written as 8-bit. The overload needs `<functional>` in the header.

Negative dimensions must not underflow the buffer size, so they are clamped to zero before resizing. The new overload then hands the built `Picture` to the existing `writePng`, which keeps file errors on one path. A test should pin down a few exact cases: values outside 0..1 clamp, 0.5 rounds to 128 at 8 bits, 1.0 maps to 65535 at 16 bits, and channel c sits at offset (y·width+x)·4+c.